Today the realtime data manager on a serial link fetches the whole output channel block from the ECU on every tick, even when the screen shows only a few gauges. On slow lines, that caps how often the values that matter can be refreshed. Where the file's block command can ask for part of the block (it has %o and %c), only the bytes behind the channels in use should be fetched. That means the names each tick asks for and the expressions asked since the last tick, such as indicator lamps. While a recording is running, the whole block must still be fetched.

Right now, when the link is a GenericLink, the constructor hands it to the EcuWorker and keeps no pointer to it. The worker's decode callback passes only the block, the value map and the traced flag to `decode`, so every fetch has to bring the whole block. Update() just calls requestFetch() and fillValueMap(). Nothing there tells the link which channels the dispatcher actually reads. The link side is gaining `setWantedRanges`, `fetchesParts`, `fetchedRanges` and `requestOverhead`, so this file needs to supply the wanted ranges and consume the fetched ones.

First, I'll keep a raw `partLink` pointer to the GenericLink. It stays valid because the worker owns the link and `worker` is declared last, so it is destroyed before the other members. The decode lambda captures that pointer as `fetcher` and passes `&fetcher->fetchedRanges()` to decode. That way a channel outside what was fetched gets no value instead of reading zeros. It runs on the worker's thread right after the fetch, and that matches the link's rule that fetched ranges belong to the fetching thread. For non-generic links it passes null.

To know what is needed, Update() collects the keys of `valueMap`. Expressions reach the manager one at a time through ExpressionValue, so I'll record each distinct one in `expressionsAsked` there, and swap that list out on each Update(). setNeededChannels sorts and deduplicates both lists and returns early when nothing changed. That matters because the work below is not free, and the comparison only holds once both lists are in a canonical order. setWholeBlock is for recordings and triggers the same recomputation.

askForNeeded does nothing when the link can't fetch parts. Otherwise it turns the names and expressions into byte ranges with `decoder.rangesOf`, then merges them against the block size and `requestOverhead()` so that small gaps are fetched rather than paid for with extra requests. It stores the result in `wantedRanges` for getWantedRanges() and passes it to the link. When `wholeBlock` is set, the list stays empty, which the link reads as "whole block". I could have pushed the names down for the link to resolve, but the decoder owns the channel layout, so resolving here keeps the link purely byte-oriented. The link merges again anyway, so merging here mostly keeps getWantedRanges accurate.

On edge cases: an expression asked between ticks only reaches the link with the next Update(), so its first reading may be missing. That is acceptable, and the header should say so. An empty needed set yields empty ranges, which means the whole block. Tests should cover the following: wanted ranges follow the valueMap names plus the asked expressions; an unchanged set does not reach the link again; setWholeBlock(true) clears the ranges; a raw command never gets ranges; and a channel outside the fetched ranges decodes to no value.